The entity and world test file does not follow the project's naming style. It defines infinity twice, once as `Inf` and once as `INF`, and the two spellings are mixed across the tests. The NaN constant uses mixed case, and the random-point lambda in `fillRandomWorld` is camelCase, while other local variables are snake_case. Sibling test files are being brought in line with the same style. This file should read the same way: one upper-case name per constant, snake_case local variables, and no duplicate definitions. Every test should behave exactly as it does now.

The anonymous namespace at the top of the file defines three doubles: `NaN` as the quiet NaN, and both `Inf` and `INF` as positive infinity. The two infinity constants hold the same value under different spellings. `Inf` appears only in the `SetPositionNormalisesButKeepsTheOldPositionForDegenerateInputAndAlw…` test, as `Inf` and `-Inf`. `INF` appears in `fillRandomWorld` and wherever else the file already used it. `NaN` is used in several places: the setPosition test, `FindNearestTreatsNanPositionsAndZeroVectorsAsDistanceZero`, the NaN branch of `fillRandomWorld`, and the query generator in `FindNearestAgreesWithThePlainScanOnManyRandomWorlds`. A reader has to check that `Inf` and `INF` really are the same value, and the mixed-case names do not match the upper-case constants used elsewhere.

For infinity I keep `INF` and delete `Inf`. `INF` already follows the constant style and is already used, so this touches the fewest lines and removes the duplicate. Another test file is settling on `INFINITE`. Following it here would mean renaming every `INF` use as well, which adds churn without making anything clearer, so I leave `INF` alone.

NaN needs a new name, and the obvious `NAN` is not available. `NAN` is a standard macro from the C math headers, and this file almost certainly pulls those in through `<cmath>` or `<limits>`. A constant with that name would be expanded by the preprocessor and fail to compile, or behave in surprising ways. `NOT_A_NUMBER` is upper-case, cannot collide with a macro, and is the name the sibling HomVec4 test file is adopting, so both files will agree.

The `randomPoint` lambda inside `fillRandomWorld` is a local variable, and its neighbours `coordinate`, `kind` and `nudge` are lower-case locals, so it becomes `random_point`. It is called in four places: the `stored == 0` fallback for `earlier`, the `k < 40` branch, the scaled-point branch, and the final deactivate branch. All four have to change together or the file will not compile. That compile error is a useful safety net, because the compiler will catch any use I miss. Since `Inf` is deleted outright, any forgotten `Inf` reference will also fail to compile.

None of this may change what the tests check. `-INF` is the same value as `-Inf`, and `NOT_A_NUMBER` is the same quiet NaN as before. The random streams in `fillRandomWorld` depend only on the order of draws from `rng`, and renaming the lambda does not change that order. So the randomized comparison against `plainFindNearest` sees exactly the same worlds and queries. I also do not touch the `findNearest` assertions, including the one that a NaN cosine counts as 1 and lets the broken entity win, or the one that a zero or NaN query returns the first active entity.

No new test is needed, because the behaviour does not move. The check is that the file compiles with a single infinity constant and that every existing test in it still passes unchanged. In particular, `sameBits(entity.position, kept)` and the `version` check in the setPosition test must still hold after the infinite and NaN inputs, and the many-random-worlds agreement test must still pass. I should also search the file for any other mixed-case constants or camelCase locals so that the style is consistent throughout, not just on these names.